The simulated boot loader ignores the serial rate the host actually uses. When the host sends bytes at a rate other than the one it autobauded at, the loader still understands them, and it answers at whatever rate the host currently has set. Real hardware does not behave this way. After autobaud, a UART locks to one rate. Bytes sent at any other rate arrive garbled and are lost. A "B" command moves the line to a new rate only once its answer has gone out at the old rate. Host tools that mishandle rate switches therefore pass against the simulator but fail on real chips. The simulator should reproduce this behaviour whenever wire timing is on. When the rate is unknown it should stay permissive as it is today.

Right now `BootLoader::receive` takes only the byte and its arrival time. It has no idea what rate the byte was sent at. In the Autobaud phase it waits for the first character of `AUTOBAUD_REQUEST`, emits `SYNCHRONIZED`, and moves to Synchronizing. Every byte after that is collected into lines, and echoed when echo is on, whatever the host's termios settings say. `do_baud` validates the rate against `LISTED_BAUD_RATES` and the stop bits, then records `requested_baud_`. Nothing on the loader's side of the line actually changes. The wire server computes a single `byte_time()` from the host's current output speed and uses it for both directions, so the two ends can never disagree about the rate.

I'll give `receive` a `host_rate` parameter that defaults to 0, meaning the rate is unknown and the byte is taken as correct. Callers that have no rate information keep working unchanged. When the autobaud character arrives, the loader adopts `host_rate` as `line_rate_`. From then on, if both the line rate and the host rate are nonzero and they differ, the byte is dropped before the phase switch runs. That drop also skips echo and line assembly, which is what a framing error would do to the byte. I'm not trying to simulate garbage bytes. A clean loss is enough to expose host tools that get the rate wrong, and it keeps the model deterministic.

The awkward part is "B". Its `CMD_SUCCESS` answer has to leave at the old rate, so I can't change `line_rate_` inside `do_baud`. Instead I stash the requested rate in `next_line_rate_` and apply it at the start of the next `receive`. By then the answer has already been queued. On the server side, output rate stamping reads `line_rate()` before `take_output()`, so the answer goes out at the old rate. If no line rate is known yet, for example because the host ran without wire time, I leave `next_line_rate_` untouched and the loader stays permissive.

The server also has to change. It splits `byte_time()` into `host_rate()` and `byte_time(rate)`, and it tags each `TimedByte` with its rate. It passes that rate into `receive`, paces answers at `line_rate()` when one is known, and drops outbound bytes whose rate doesn't match what the host is listening at. I'll expose `line_rate()` for this. The header comment should spell out the semantics of 0. While I'm in the file, I'll also reflow the short switch cases and a couple of overlong lines.

Tests should cover several cases. A "?" sent at one rate locks the line, and a later byte at another rate is neither echoed nor added to a line. Rate 0 bytes are always accepted. After "B", the success answer is produced while `line_rate()` still reports the old rate. The next byte at the new rate is accepted and one at the old rate is dropped. When no line rate was ever set, "B" leaves `line_rate()` at 0.